The game directory travels through the code as a bare string. Every caller has to remember which free helper builds a game file's path, which one checks the length limit, and which one checks that the folder exists. That makes it easy to pass the wrong string or skip a check. We want the game folder to be a single value that answers these questions itself, with no change in behaviour.

At present this file takes the game directory as a std::string. kept_original builds the path of a kept original with game_path, which gives nothing when the directory plus the relative path is longer than MAX_GAME_PATH. stand_in_blocked_path reads view.game_directory as a string. It asks game_file_exists whether FSGAME_LTX is there, and for a missing stock file it returns game_file_path. The free helpers are being folded into a GameDirectory class, so this file has to follow. kept_original takes a const GameDirectory&. The length-checked lookup becomes file_within_limit, the existence test becomes holds, and the unchecked path becomes file. Each member keeps the body of the helper it replaces, so the limit, the directory-exists check and the case-insensitive lookup through path_under all behave as before.

I keep GameDirectory implicitly constructible from a string, so callers that pass a folder name still compile. view.game_directory must now be a GameDirectory, and GameFiles probably needs its own update, which I still need to check. Every other caller of game_path, game_file_path, game_file_exists and game_directory_refusal needs the same move. The exporter needs path().empty() where it used to call empty(). Tests should confirm three things for kept_original and stand_in_blocked_path: an over-long path still yields nothing, an empty GameDirectory holds nothing, and a missing stock file still returns the same full path as before.